Today the home lock can pass to a program the holder is replaced with, via --start-with, so a process that never took the lock holds the home. A hold should belong only to the process that took it. The services that scripts/run needs should still start, and end with Kelvara.

Right now CBHomeLock has two escape hatches. keepAcrossExec clears FD_CLOEXEC on the lock file and returns the descriptor. adopt, in the program that replaced the holder, checks that the descriptor is a regular file with the same device and inode as the lock at the path, locks it again and sets close-on-exec. The entry point passes the descriptor in KELVARA_HOME_LOCK_FD for --start-with, so a command run in a start's place, and whatever Kelvara it launches, shares the hold. That makes ownership hard to reason about: the holder of a home is whatever program inherited the descriptor. I am removing both methods and the header comment about handing the lock on, so the lock is always close-on-exec and goes with the process that took it.

The entry point stops using the variable, and --start-with gives way to --services PROGRAM. That program runs after the start holds the home and will run. It writes arguments back, and it ends when Kelvara ends. The old test has to go. A new one forks a child that takes the lock, releases the unique_ptr without closing the file, and execs /bin/sleep. It then polls /proc/<pid>/exe until that names sleep and expects tryToHold to succeed, which shows the exec'd program does not keep the hold.